When comparing a flow estimate against a ground truth, the viewer reports a single EPE over all pixels, with no regard for occlusion. Datasets such as Sintel ship occlusion masks, and people want the matched (non-occluded) and unmatched (occluded) EPE reported separately. They also want the option to outline the occluded regions on the EPE picture. If a mask cannot be read or its size is wrong, the reason should be shown, and the comparison should continue without the split.

Today the header's `pairWithGroundTruth` takes only the ground-truth path, the estimate planes and an optional read buffer. The `GroundTruthPair` it returns holds `figures`, computed over every pixel, plus the `epe` picture, and it knows nothing of occlusion. To report matched and unmatched EPE, the pairing step needs the mask. I'll add a trailing `maskPath` parameter with an empty default, so existing callers keep compiling. Compare mode, which already knows the ground truth's path, looks up the mask through `occlusionMaskFor` and passes it in.

The pair keeps `maskPath`, an `occluded` byte vector and a `maskProblem` string. A mask that fails to read, or that `maskSizeProblem` rejects against the estimate's size, leaves `occluded` empty, so `evaluateFlow` gets a null mask and behaves as before, while the panel can show why. The outline is drawn on request through `epeShown(outline)`: it returns `epe` untouched when the outline is off or there is no mask. Otherwise it copies `epe` into a cached `outlined_` plane, draws the outline there and reuses that copy. This keeps the plain picture intact for toggling.

Tests should cover these cases:
- A matching mask yields matched and unmatched figures.
- A wrong-sized mask yields the "Occlusion …" problem with overall figures still present.
- An unreadable mask names the file.
- `epeShown` returns the plain `epe` when the outline is off or there is no mask, and the outlined copy otherwise.